Sliding the window is a hot step at the fast levels. Every time the window moves, the hash head and link tables are rewritten, and the current code does this with a hand-written bitmask trick on 64-bit words. The trick is hard to read and probably costs several operations per word. I want the slide to be plainly written and as cheap as the hardware allows, with exactly the same compressed output.

In `fillWindow`, after `strstart` and `blockStart` drop by `kWindowSize`, `slideWords` rewrites each table in place. It loads eight bytes at a time and applies `slide`. For each 16-bit lane that helper isolates the top bit and builds a mask from `top - (top >> 15)`. Lanes of 0x8000 or more keep their low 15 bits, which equals `p - kWindowSize`. Other lanes become zero. The word form was chosen so the loop would vectorise, but what it does per lane is really a subtraction that stops at zero. Compilers recognise that shape and can emit one unsigned saturating subtract per 16 bytes. So I rewrite the loop over 16-bit lanes as `p >= kWindowSize ? p - kWindowSize : kNil`, still using `memcpy` for the loads and stores.

This only agrees with the old result if `kNil` is zero, which I expect but should confirm. The boundary lane `p == kWindowSize` becomes zero under both forms. I keep the word count at the call sites and step `4 * words` lanes, so `static_assert(kWindowSize == 0x8000)` stays. The lambda no longer needs to capture anything.

A test should slide a table holding 0, 0x7FFF, 0x8000, 0x8001 and 0xFFFF and expect 0, 0, 0, 1 and 0x7FFF. It should also check that output across a window slide stays byte-identical.